Volume identity fails for folders standing in for drives, and such folders can't be told apart

The function that identifies the volume a card root lies on only works when the root is a drive itself. When a folder stands in for a drive, as it does in the test setup that simulates cards with folders, the lookup fails and the identity comes back empty. And even if it succeeded, every such folder on the same disk would get the same identity, so two simulated "cards" would look like one. I want a usable identity for a folder root, and distinct folders treated as distinct cards whenever folders are configured to stand in for drives.

Today `volumeIdentity` passes `nativeRoot(root)` straight to `GetVolumeInformationW`, and falls back to `GetDiskFreeSpaceExW` on the same path when the serial is zero. `GetVolumeInformationW` wants the root of a volume, so a plain folder probably makes the call fail, and the function returns an empty string. The fix for this part is to ask `GetVolumePathNameW` for the mount point first. For a real drive that is the drive itself, and for a folder it is the volume beneath it. I then use that buffer for both the information call and the size fallback. If the volume path can't be resolved, I return an empty string, just as the other failures do.

That alone gives every folder on one disk the same serial-based identity, so a test that swaps one simulated card for another would never notice the swap. I considered appending the folder path, but a path says nothing about whether it is still the same folder. The folder's own file index does: it changes when the folder is replaced by another one. So when the drive-simulating setting is on, I open the root with `CreateFileW`. I request only `FILE_READ_ATTRIBUTES`, share it fully, and pass `FILE_FLAG_BACKUP_SEMANTICS`, because without that flag a directory can't be opened. I read `GetFileInformationByHandle` and append the 64-bit index in hex to the identity. I keep this behind the setting so that real drives keep exactly the identity they had before, and nothing stored against them changes.

For the open I use `win32Path(root)` rather than the native root. I should check what that helper yields for long or relative paths. The handle must be closed before the result is checked, so no failure path leaks it. A failure to open or query returns an empty string instead of a half-built identity.

A test should check three things. A folder root now produces a non-empty identity. Two sibling folders on the same volume produce different identities with the setting on. Asking twice for the same folder gives the same answer. A drive root without the setting should still produce the bare serial form.